The main window has no way to preview the document being edited. We want a preview that runs the document through the active project's server, either in a browser pane covering the whole window until it is closed, or in the system's browser. We also want the script parameters dialog to set what those previews send.

The main form header declares the key mapping and window commands, but nothing for previews. I am declaring three commands: the internal preview, the external preview and the script parameters dialog. Next to them go a close handler for the browser pane, a helper that builds the testing URL, and one that writes a temporary copy of the document. The form also needs two pieces of state. One is a pointer to the browser frame, created lazily by the first preview and null until then. The other is the path of the temporary copy. A forward declaration of the browser frame class keeps its header out of this one. QUrl has to be included, because GetTestingURL returns it by value.

The temporary file must be cleaned up. Only one copy should exist at a time, removed when a new preview replaces it or when the pane closes. The saved file itself must never be deleted when it needs no copy. The close event should close the pane too.

Tests should check three things:
- a remote document yields its server URL, and no copy is written;
- a local document yields a URL that points at its copy;
- the previous copy is removed when the next preview starts.